The USB log boxes slow long downloads down. Every diagnostic line is appended to its text box even when the box is hidden, which costs milliseconds a line, and the boxes grow without limit. A box should take lines only while it is shown, with the diagnostic switch on, and should keep only a bounded number of recent lines.

Today UsbViewGui::addMemo1Line and addMemo2Line call appendPlainText on their QPlainTextEdit whenever it exists, whether or not it is visible. During a long download that is thousands of appends nobody reads, and the document keeps growing. I gate both through one helper that checks isHidden() on the box itself. I don't use isVisible(), because that is false for a shown box whose window is not on screen, as in a test fixture. The diagnostic log file gets its lines by another path, so hidden boxes lose nothing. In the constructor I also cap each memo with setMaximumBlockCount, using a new constant kMemoLines of 5000, so a shown box stays bounded too.

The test pins down that a line sent while the USB memo is hidden leaves it empty. After both memos are set visible, lines must arrive, and maximumBlockCount must equal UsbViewGui::kMemoLines, which means this test now includes the header.